The host-facing header says nothing about group-commit mode. A host author does not learn that packets from one CommandProc call leave only after its database commit, or that a failed commit stops the server. The host is then expected to send HOSTCMD_STOP and exit for a supervisor to restart it. The header should spell this out.

Today this header describes the framework as running entirely inside CommandProc on the caller's thread, with the output callback called synchronously from there. That is still true. But with dbctrl.ini CommitMode=group the database library keeps one transaction open until the framework commits it, and the framework holds the packets of a host command until that commit returns. A host author reading only this header would expect output to be immediate and the server to keep running. They would not know that a commit failure stops serving and leaves memory out of step with the database.

I am only adding a paragraph to the top comment; no declarations change. It quotes the exact log text, "数据库提交失败, 撤销 %d 条数据库命令, 停止服务", so operators can grep for it. It tells the host to send HOSTCMD_STOP and end, with quorvel-host exiting with 5, so a supervisor restarts it on the database as it stands. I should check that quorvel-host really exits with 5 in that case.